Listing a region currently prints only the generic entity details, with nothing specific to regions. Users who list a region should also see its area and its perimeter, the two measures that matter most for a closed planar shape, just as lines and texts show their own key values.

In listEntity each entity type gets its own branch for extra lines: text and multiline text print their location, and a block reference prints its insertion point. A region matches none of these branches, so only the common output appears. The fix is to give it its own branch that casts with AcDbRegion::cast, which also means including the region header. For the measures I use the region's own getArea and getPerimeter instead of computing anything from the sampled outline that entityOutline now produces. Sampling would only approximate curved edges, and the region already knows its true values.

Each getter returns a status, and I print each value only when it comes back eOk. That way a degenerate or empty region drops that line rather than printing a misleading zero. I format both numbers with distanceText, while the branches above use pointText for their points. Area is really a squared unit, so whether distanceText suits it probably needs a look. A test should list a known rectangle region and check that both lines appear with the correct values.